The boolean, imprint and sculpt operators each carry an identical try/catch that maps OdError to error code 5 and Standard_Failure to 7. The mapping should live in one place, so the codes cannot drift apart between operators and new operators get them for free.

OdMdImprint::run wraps its OpenCASCADE step in a try block. An OdError sets m_error to 5 and a Standard_Failure sets it to 7. After either one, it resets m_result and returns false. OdMdBoolean and OdMdSculpt repeat the same two catch clauses, minus the reset. I want to move them into a small template in the OCC bridge header, mdRunOccStep. It takes the error slot and a lambda, returns whatever the lambda returns, and returns false after setting the code on a throw. That header then needs OdError.h and Standard_Failure.hxx.

A macro or a shared base-class method would also work. A template taking a lambda keeps each body's early returns intact: the lambda's return true simply becomes the step's answer. Imprint differs from the other two because it must still clear m_result on failure. So it keeps the boolean result and resets only when that is false, instead of returning the call directly. A test should throw both exception kinds and check that codes 5 and 7 come back and that imprint leaves no result.